Two test files each define their own fake file chooser that counts how often it is asked and always answers Cancel. The two copies are identical, only named differently. Tests should share one such fake so they stay in step and new tests can reuse it.

In the toolbar test there is an anonymous-namespace CountingChooser, and in the content view test there is an AnsweringChooser. Both subclass FileChooser, bump an `asked` counter in choose(), and call the completion with Response::Cancel and an empty path. The code is the same in both. The only thing keeping them apart is the name, so the next test that needs a dialog-refusing stub would probably copy it a third time. I'll move it into one shared test header under a name that says what it does, CancellingChooser. I'll keep the public `asked` field so assertions such as QCOMPARE(chooser.asked, 0) still read the same.

Each test file then includes the shared header in place of filechooser.h, which the new header brings in itself. The test build setup probably needs a look so the header is found. Test behaviour should not change. The savecsv case with no selection must still see zero asks, and readdata still gets a cancel.